The performance (statistics) window only shows the current cycle time and commands per second, so there is no way to see how the PLC cycle time varies over a session. Users tuning a program want the minimum, maximum and mean cycle time, collected from a chosen point onward. They also want a "Reset statistics" button that clears those figures and starts collecting again, for example after changing the execution clock. The figures should keep updating whatever the run mode, read "-" until there is data, and must not leave anything attached to the PLC after the window is destroyed.

Right now TStatisticsForm builds a grid holding the cycle-time and commands-per-second fields, the execution-clock checkbox with its ms edit and hint label, and the direct I/O list. On each tick, StatUpdTimerTimer asks TStatisticsModel whether there is anything to refresh, and if there is, it writes the two texts. Nothing gathers a distribution of cycle times, so min, max and mean have nowhere to come from. The model only knows about the current value and is built around the run timer, so it is the wrong place to put a running aggregate.

Cycle times come from TSoftAG. The watch window and the analyzer already hook into it as connectors, and the monitoring-views test counts connectors, so I'll use the same route. The form gets a TCycleStatistics object, which takes the softAG in its constructor, and registers it with AddConnector in the form's constructor. The destructor, which is defaulted at the moment, needs a real body that calls RemoveConnector, because otherwise the PLC would keep a pointer into a form that has been destroyed. The form also needs to hold a TSoftAG& for the destructor to use. I'll declare it after FModel and before FCycleStats so that the initializer order matches the declaration order.

In the UI, three read-only line edits (edMinCycle, edMaxCycle, edMeanCycle) start out as "-". They go on grid rows 2 to 4, and a "Reset statistics" button spanning two columns goes on row 5. Since the three rows are nearly identical, a small local lambda will build them. The clock checkbox, its edit and the "ms" label move to row 6, and the hint moves to row 7. The default height goes from 420 to 520 so the window still fits its content. The button calls Reset on the statistics and then redraws straight away, so the fields show "-" without waiting for the timer.

The important detail is when the fields get refreshed. StatUpdTimerTimer returns early whenever the model says there is nothing to update. That probably happens in modes such as step mode. If I put the new refresh after that check, the figures would stop changing exactly when someone might be looking at them. So ShowCycleStatistics runs first, before the early return, and the new statistics appear in every mode. Formatting, meaning "-" for an empty set, whole milliseconds for min and max, and one decimal for the mean, belongs in TCycleStatistics through MinText, MaxText and MeanText. That keeps the form as a thin view and makes the formatting testable without Qt.

The header needs a forward declaration of QPushButton and an include of the CycleStatistics header. I'll add accessors for the three edits, the button and the statistics object so tests can drive the window. The monitoring-views test that counts connectors after DestroyMonitoringViews has to expect three fewer connectors, not two, and that check is also what proves the destructor unregisters.

A test should click reset and expect "-". Then it feeds 4, 9 and 5 ms directly through Add, calls StatUpdTimerTimer, and expects "4 ms", "9 ms" and "6.0 ms" no matter which mode the PLC is in. Clicking reset again should bring back "-" and a Count of zero. That covers both the immediate redraw on reset and the refresh that happens ahead of the early return.